The attenuation-table reader still parses numbers through sscanf and atoi, each time copying the line into a temporary C string. Malformed or out-of-range numbers are therefore handled by C library rules: overflow is not reliably rejected, and a number glued to trailing text can be partly read. The other format readers are moving to one shared, strict number parser. This reader should follow, so that a range header or value row is accepted only when every field is a whole, in-range decimal integer.

Today parseRange reads the "Range:" header with sscanf using "%99s %d %99s %d %99s %d" on at most 99 characters. It needs six conversions and the fifth word to be "Step:". Each row of ten values is read with a ten-"%d" sscanf, and parseAttenuationTables gets the table count with atoi on what follows "Tables:". Neither function rejects overflow, and a token like "12x" is split by sscanf instead of being refused.

I want to use the shared text helpers the other readers are switching to. I split the header into whitespace-separated words and demand at least six, as sscanf did, since trailing text was ignored before too. I take start, end and step with the strict whole-token integer parser from words 1, 3 and 5, and keep the "Step:" check on word 4. Words 0 and 2 stay unchecked, as before. The checks after that stay unchanged: step must be positive, end must not be below start, the count must be a positive multiple of ten, and it may not exceed kMaxValuesPerRange. Value rows go through the shared multi-integer scanner and must yield exactly ten. The count uses the leading-integer helper, which probably keeps atoi's lenient reading, so the 1 to 9 bound still does the real filtering.

Tests should pin down that a valid header and rows still parse. They should also show that a value over the int range, or a field like "5x", now fails the range. I should check that the row scanner stops on a malformed token rather than skipping it.